The engine bench can only release the engine the tidy way: it calls StopPublish, waits half a second, then calls Release. A real user who closes the window while on air never stops first. Release then has to tear down a live stream, with capture sources, the sound server and the network still busy. The bench never measures that path, so we can't see whether Release keeps the caller waiting. I want an optional way to run a publish bench that releases the engine while it is still on air. The default run should stay exactly as it is.

Today Publish takes the library path and the rest of the arguments. It goes on air for the given seconds and toggles the background audio each step. Then it times StopPublish, prints the first-media time, sleeps 500 ms and times Release. main sends "publish" to it only when argc is exactly 12. So each run stops before it releases, and the timed Release only ever covers an engine that is already idle. The engine work elsewhere is about Release keeping the caller only a moment, even when a source or the sound server hangs. That is the case worth timing, and the bench can't reach it.

I'll add an optional trailing word, "live-release", to the publish command. That allows argc 12 or 13. The flag is true only when the thirteenth argument is exactly that word, so any other extra word runs the normal path. I'd prefer a bare word over a new mode or an environment variable. bench/engine_bench.sh already passes positional arguments, and the usage lives at the head of the file, so one optional word keeps both simple. With the flag set, Publish skips both the StopPublish call and the half-second sleep. first.Print still runs, and Release is timed straight after the on-air loop, the way a window close would do it. The header comment needs the new optional argument and one sentence on when Release comes in each mode.

The shell script probably needs a second publish run with the word added, so both Release timings get reported. That still needs a look. For checking, the default run should print the same set of calls as before. A live-release run should print no StopPublish line, and its Release time should stay short. If the engine does what its header promises, nothing after Release reaches the notify sink.